Converting a timespec to nanoseconds is implemented twice: once privately in the runnable's CPU-throttling code, and once hidden inside the utilities module's anonymous namespace. The two copies can drift, for example in how they widen tv_sec before multiplying. One shared conversion should be available from the utilities header, and the throttling code should use it. Throttling behaviour must stay exactly the same.

The runnable source has its own file-local Nanos(const timespec&) in an anonymous namespace. It computes t.tv_sec * 1000000000LL + t.tv_nsec with no explicit cast. ClockNanos uses it, and so does CRunnable::ThrottleCpu, which uses it to measure elapsed wall time and used CPU time against m_windowWallStart and m_windowCpuStart. The utilities module already has a Nanos(timespec) that first casts tv_sec to long long, but it is private to that file. So I'll take it out of the anonymous namespace as TimespecNanos and declare it in the utilities header. The name has to be distinct from Nanos, because the utilities file keeps Nanos overloads for both timespec and statx_timestamp in its anonymous namespace. I'll reduce its timespec Nanos to a one-line forward to TimespecNanos so the existing callers there don't change.

In the runnable file I include core/Utilities.h, drop the local helper and replace every call with TimespecNanos. The arithmetic only differs in the cast, and the 1000000000LL literal already promotes the multiply to long long, so results should be the same. I should probably still check that nothing else in that file calls Nanos. A test could pin TimespecNanos on a few values, including a zero value and a large tv_sec, and check that ThrottleCpu's due-versus-elapsed comparison behaves as before.